Adding a report to the main desktop screen means editing several places. The report catalogue lists each report's button name and runner. The screen keeps its own fixed list of report buttons, and the captions and yellow highlighting live somewhere else again. These can drift apart, and a button can end up with no report behind it. The screen's buttons should come from the catalogue alone: same order, same captions, same colours, each running its report.

Today each catalogue entry pairs a button object name with a batch name, a runner and a log name. FmZPX0417 has its own static reportButtons() list, which the startup test walks to check which buttons are hidden. So the form's idea of which buttons exist is separate from the catalogue. Captions and highlighting are not in the catalogue at all. I'll move the caption text and a highlighted flag into each ReportEntry. The item queries and statistics sit on yellow. The catalogue then produces the button descriptions through a reportButtons() function. The form receives them through setReportButtons() and reports them back through reportButtonNames(). That keeps the params layer free of any dependency on reports. Tests that build a form now have to hand it the buttons. In the GUI fixture those buttons have no reports wired, and a comment there says so.

A desktop test should pin down several things after installReportButtons. Each catalogue entry has a matching QPushButton with the catalogue caption. Only the highlighted ones have #FFFF00 in their stylesheet. reportButtonNames() equals the catalogue's names in order. Clicking every button with gDBType cleared must never leave elaMsg reading 尚未提供, which would mean the button is not wired to its report.